The culling request handlers each derive from a culling-specific intermediate base. That base only gives them database access, which the general database handler base already provides. Move them onto the shared database handler base so there is one way to build a database-backed handler and no parallel hierarchy to maintain.

Today RequestHandlerAdjustCulling derives from CullingRequestHandler<AdjustCullingRequest> and inherits its constructors. The same holds for the other culling handlers: consistency check, get projects, sort cluster photos, smart selection, subcollection clean-up, project configuration, rename cluster and verify project. From how they use it, CullingRequestHandler probably adds nothing beyond what DatabaseRequestHandler offers. Before switching I still need to confirm that its constructor arguments and any protected members match exactly, because the inherited constructors have to keep working at every call site that builds these handlers.

The change in each header is the include, the base class, and the inheriting-constructor using-declaration, which becomes DatabaseRequestHandler. The `using RequestHandler<...>::handleRequest` line stays as it is, and so do getName and the overridden handleRequest. Any .cpp files that rely on CullingRequestHandler-specific members need checking. If nothing else uses CullingRequestHandler after this, it can probably go. Tests should keep covering construction and the documented responses, such as ErrorResponse 124 for an unknown project.